When a peer sends a bad humanoid message, such as an update with the wrong number of values, a value out of range, or an announcement of an unknown humanoid type, the code only prints a line and drops it. The line goes to stdout in one case and stderr in others, and it is never tied to the sender. These drops should count against the peer that sent them, the same way other subsystems now answer bad messages, so that misbehaving peers can be noticed and handled.

Today `update_humanoid` rejects a record in two cases. The first is when the count isn't 4 for fixed figures or 7 otherwise, and that goes through `printf`. The second is when `wire_values_ok` fails, and that goes to stderr. `spawn_humanoid` rejects kinds outside `HUMANOID_AVATAR`..`HUMANOID_ORANGATANG` through stderr. None of these paths knows who sent the message. The dragon, projectile, catapult and lightning handlers are being moved to `refuse(current_sender(), refusal::..., fmt, ...)` from `sim/rights.h`, so I route the humanoid rejections the same way. All three are malformed input, so each gets `refusal::bad_value`. None is a rights or phase problem. I keep the message texts, minus the trailing newline, which `refuse` probably adds. I also keep the return values, -1 and nullptr, so callers behave exactly as before. The "spawning humanoid" `printf` stays as it is, because it reports normal activity, not a refusal.

One edge case: `spawn_humanoid` may also run for locally made figures. In that case `current_sender()` probably reports no peer, and I should check that `refuse` copes with that. A test should feed a wrong-length update, a NaN value, and an out-of-range kind. It should check that each is still dropped and that a `bad_value` refusal is charged to the sending participant.